The printing code's comments are mostly step labels such as "S1" through "S14" and "P1" through "P6" next to one-line restatements of the call below them. They say nothing a reader cannot already see, and nothing about why a step is there. The two places that build the print job pass six bare values, among them several true/false flags, so a reader cannot tell which value is which. Both problems make the code harder to change safely. Comments should explain intent and the non-obvious handling. Each print job's settings should be readable where they are set. Printing behaviour must not change.

Today `CDruckAuftrag` sets up printing in four steps: `DruckerOeffnen`, `EinstellungenSetzen`, `DokumentBeginnen` and `SchriftenEinrichten`. `CZOLMADlg::DoDrucken` then prints the result page, and its sections are marked P1 to P6. The S and P numbers look like they point to some external sequence. Nothing in the code explains them, so they add nothing. The text after each label mostly repeats the call name: "S2: the printer." sits above `OpenPrinterA`, and "S11: twips." sits above `SetMapMode(MM_TWIPS)`. The parts a maintainer would actually trip over are not explained at all.

I want to keep comments only where they carry a reason, and drop the rest. The first `GetPrinterA` call is made with no buffer on purpose, and `ERROR_INSUFFICIENT_BUFFER` is the expected answer. Any other answer, including success, is a failure, and the current condition already checks for exactly that. The level-2 information is needed only for `pPrinterName`, which is why it is freed right after `CreateDCA`. The `dmGroesse < kMindestGroesse` check rejects a settings record too short for the fields written into it afterwards. `GetWindowExtEx` is only a check, because the page is laid out at a fixed size. In the font loop, the previous font is selected back at once, so a failure leaves the starting font in place. For the Shift prompt, I want to note that cancelling ends printing without a message. That part of `EinstellungenSetzen` sits between the hunks I touch, so I need to confirm the cancel path really returns without calling `Fehler` before I write it down. The logo comment must also match `Logo()`: a logo that cannot be drawn is skipped silently.

For the construction of `CDruckAuftrag::Art`, I could add a trailing comment after each value. Instead I'll use designated initializers: `.owner`, `.dokument`, `.normalHoehe`, `.trace`, `.ursprungLesen` and `.zuletzt`. The compiler checks the names, whereas a comment could drift out of date. A named-parameter builder or separate setters would be more machinery than a plain aggregate needs. Designated initializers must follow the declaration order of the members. The positional calls already rely on that order, so I keep it. They also need C++20, or a compiler that accepts them as an extension. I still need to check the build flags for both the Windows build and whatever builds the CUPS tests.

The same positional form appears in `CPreviewDialog::DruckeListe`. There it passes 180, false, false and `CDruckAuftrag::Normal`, which is even less readable. I'll convert that call too, so that no positional construction is left behind. A search for other `Art{` uses is worth doing.

The values must stay exactly as they are. The dialog job uses 240, trace on, ursprungLesen on, and Bold last. The list job uses 180, both flags off, and Normal last. Swapping the two booleans is the easy mistake here, and named fields are what prevent it. The comment edits change no statements, so the order of API calls, the error texts passed to `Fehler`, and the trace output all stay the same.

No new test is needed for this, because no behaviour changes. The existing print tests, including the CUPS-backed ones in the test fixture, should still pass unchanged, and the build must accept the initializer syntax. If a test checks the job's settings, it should confirm that the dialog job still traces and reads the origin while the list job does neither. That is exactly the kind of swap the renaming is meant to make visible.